When the line is quiet, the command wait still wakes up every 20 ms. On each wake-up it goes through a whole loop pass: it drops bytes, refreshes the pump and checks the log. Under Wine, every wake-up costs the wineserver several requests, so an idle session keeps burning a measurable share of a core. An idle session should cost almost nothing. Esc and the end of the window must still be noticed promptly.

Today WAITCOMMAND loops until Esc is held or the window ends. Each pass drops received bytes up to the next command entry and calls SysRefresh. If nothing was received, it calls WaitForMessages(kIdleWaitMs) and hands the quiet result to ShowLogWhenIdle. A timeout with no message still returns to the top of the loop, so a silent line repeats DropUntil and SysRefresh every 20 ms for nothing.

I plan to move the idle wait into its own SleepUntilMessage. It keeps waiting while WaitForMessages times out. After each timeout it calls ShowLogWhenIdle(true) and checks EscHeld and WindowEnded, and it returns as soon as either is true. When a message does arrive, it calls ShowLogWhenIdle(false) and goes back to the loop, so nothing is pumped unless something came in. Received bytes, keys in the session window and requests to end the window all wake the wait at once. The timeout therefore only limits how long a held Esc can go unseen, and I can raise kIdleWaitMs to 50 and rewrite its comment to say that.

The fake session's WaitForMessages currently always returns false, which would now trap scripted runs inside the inner loop. It should report a pending message while the script still has something to deliver. The existing Esc test should compare the longest wait against kIdleWaitMs instead of a literal 20.